When the companion simulator is started again on an output folder it used before, it numbers its files from the start again. The new layout and crosses files then overwrite the ones from the previous run, and that earlier output is lost without any warning. A restarted companion should continue numbering after the highest existing layout and crosses files in the folder, so every earlier run's files stay intact. Unrelated files that happen to share the prefix must not affect the numbering.

Today the constructor of CompanionSimulator sets up the socket path, output directory, calibration and log, and leaves the counters mLayouts and mCrosses at their default. Each received layout or crosses block is probably written as "<stem>-NNNN.<ext>" using the next counter value, so a fresh process always starts at the first number. That is why a second run on the same folder writes over the first run's files. My fix is to seed both counters from what is already on disk when the object is built, instead of trying to detect collisions at write time.

I'll add a small helper in the anonymous namespace that walks the directory with std::filesystem::directory_iterator, using the error_code overloads. A missing or unreadable folder then just gives 0 rather than throwing. For each name it checks for the stem followed by '-', parses the digits with std::from_chars, and counts the file only if at least one digit was read and the next character is '.'. That rules out names like "layout-notes.txt". It keeps the highest number seen, so gaps don't matter: 0001 and 0007 lead to 0008. The extension is ignored, so a .svg with a higher number than any .json still raises the count. The two counters are seeded separately, once with "layout" and once with "crosses". Scanning happens once, at construction.

A test should place layout-0001.json, layout-0007.svg and a non-numbered layout file in the folder. It should then export once and check that layout-0008.json appears and that layout-0001.json still holds its old contents.